The quick total of an estimate adds cents with a plain +=. With extreme figures the running sum can silently wrap into a meaningless number. The total should be refused with the out-of-range error instead, the same way the rest of the money code already refuses such figures.

SumQuickTotal goes over the estimate rows and keeps a running int64 cents sum. An assembly header with live members adds the amount from AssemblyLineOf; every other row adds LineCents. Both additions use a raw +=, so a sum past what Cents hold overflows. The conversions to cents already throw money::OutOfRange, but the sum itself can still wrap. The new money::AddTo (a += b through AddCents) throws OutOfRange naming the sum. I use it here because the other totals now use it too, and a local overflow check would duplicate that. The weight sum is a figure, not cents, so it stays as it is.

This function names nothing in the error. The callers that want a line or estimate named probably wrap it themselves, as the other sum code does with Named and Grow; that still needs a look. A test should feed two large line amounts whose sum passes the Cents maximum and expect OutOfRange, not a negative total. It should also check that ordinary totals are unchanged.